The stress collection's header search stops after 5,000,000 lines past the first stress header. Any stress block whose header stands beyond that point is silently left out of the transfer files. The other passes have similar fixed line caps. Large reports can legitimately run that long, so the collection should read to the end of the report and collect every stress block it finds, however far away it is.

Today the collection's header search reads at most 5,000,000 lines after the first stress header. The HeaderSearchBound test pins that down. A header arriving as the 5,000,000th line is still collected, and its diagnostic reads 5,000,000. One at 5,000,001 is never read, so its diagnostic stays at 5,000,000 and nothing is collected. The lines of the first block itself (1000 of them) are not counted. I want to drop the bound rather than raise it, because any larger constant would just move the cliff. The related caps also go: the main scan's 2,000,000 lines, and the node count and element list searches.

With no bound, the diagnostic keeps counting every header search line up to the end. So the case whose header is at 5,000,000 now reports 5,000,001, counting the blank line after it. The case at 5,000,001 reports 5,000,002 and is collected like the others. The test is renamed to HeaderSearchCountsToTheEnd. Its comment now says that the search counts to the end and collects a header however far on it stands. The file header's mention of "the header search bound" is reworded. The tests in the other files need matching updates: the hostile no-header reports and the main scan past 2,000,000 lines.